Ruby code that uses backtick command strings, such as `ls -l`, is lexed wrongly today. The text between the backticks is treated as ordinary code, so quotes, # or slashes inside it can start false strings, comments or regexes, and the rest of the file is then misread. Backtick command strings should be read as strings. $` must still be read as a variable and must not open a string.

Right now kRubyForms knows single and double quotes, the percent literals, regexes and here-documents, but it has no entry for the backtick. In Ruby, `...` is a command's string and can span lines and hold backslash escapes. Without an entry, a quote or a # inside backticks is taken as an opener, which probably throws off everything after it. The simplest fix is one more kFormString entry with the same flags as the plain single-quoted form: kB | kL | kFormNotAfterDollar. Ruby's backticks do interpolate #{...}, so they could use kPartNestingQuote the way double quotes do. I'm starting with the plain form for now. kFormNotAfterDollar matters here because $` is the pre-match variable, just as $' and $" are, and I'll note $` in the comment next to them.

This goes out alongside the Ruby regex and percent-literal work in valueMayBegin, so both should be checked together. Tests should cover a backtick string with a quote, a # and a slash inside it. They should also check that `a\`b` stays one string, that a backtick string spanning lines stays open, and that $` in an expression does not open a string.